Emptying a table is not possible today. The table's EmptyTable raises a "not available" error for "Emptying tables". Users want to clear all records from a table, whether it is open or closed. The index definitions and chosen index must be kept, record numbering must start again at 1, and the blob and index file space must be given back.

Right now TTARNEXTable::EmptyTable only raises SNotAvailable. The cursor can already delete and rename a closed table's files, but it has nothing that resets a table in place. I'm adding a cursor-level EmptyTable that needs an open cursor and passes the transaction, exclusive and not-read-only checks. It cancels any range and frees the blobs. Then it clears the header of the index file, then the blob file if one exists, then the data file, and flushes. After that it drops slots and filters and repositions. The index goes first on purpose. If a failure comes partway through, the table is left with records that lack keys, which a repair rebuilds. The other order would leave keys pointing at records that no longer exist. Clearing headers keeps the index definitions, so this beats deleting the table and creating it again.

On the table side, a closed table goes through WithClosedTable and calls the cursor's EmptyTable. An open table needs browse mode, and afterwards I call IndexesChanged because the range is gone. Tests should cover several things. A non-exclusive cursor must get TARNEX_NEEDEXCLACCESS. After emptying, the record count is zero and seeks find nothing. The .blb file shrinks to BLOB_HEADER_SIZE and the .idx file to INDEX_PAGES_OFFSET. A new insert gets ID 1, and the index name survives a reopen. The "not available" test case for EmptyTable also has to go.